Rendering a large Markdown file to HTML holds the entire parsed block tree in memory at once, because the whole document is parsed first and only then written out. For very large inputs that peak memory is a real cost on top of the output string. The HTML writer should be able to write the document in pieces: a run of finished top-level blocks at a time, against a block tree that changes between calls. The final HTML must be exactly what writing the whole document at once produces today, including continuous footnote numbering.

Today the writer is an anonymous class built around a fixed `const Document&` and an output string. Its `run()` starts at `blocks[0].first_child` and walks the whole tree depth-first. It enters each block, descends when `enter` says so, and otherwise leaves the block and climbs parents until one has a next sibling. It stops when the climb reaches index 0, the document root. The only entry point is `write_html(document, out)`, and it creates a new writer for a single pass.

That shape assumes the complete tree is available. The parser is going to hand over finished top-level blocks every so often. Between calls it compacts the vector, so the unfinished last top-level block moves down and every index but the root's is renumbered. The writer therefore has to be told which top-level range to write, from a first index up to but not including a stop index. It must not keep any block index from one call to the next. It also has to live across calls, because `footnote_numbers_` and the running footnote count must carry over. Otherwise a document written in pieces would restart its numbering, and its output would differ from a single pass. Creating a throwaway writer per piece through the old free function would lose that state and reallocate the scratch `tree_` and `cells_` every time. So I keep a single object.

My plan is to rename the internal class to `BlockWriter`, construct it with just the output string, and pass the document on each `write(document, first, stop)` call. The member becomes a pointer that is rebound per call, so every `document_.` turns into `document_->`, and `parse_inlines` receives `*document_`. The public face becomes a class `HtmlWriter` that owns a `BlockWriter` through a `unique_ptr`, with an out-of-line constructor, destructor and `write`. That keeps the implementation in this file. `BlockWriter` has to leave the anonymous namespace because the public class probably forward-declares it by that name in the header, and an anonymous-namespace class would be a different entity.

The traversal becomes `write_tree(root)` for one top-level block, called for each top-level block from `first` until `stop`. The climb is now bounded by the root instead of by index 0. It leaves parents while `current != root` and the block has no next sibling, and it returns as soon as it is back at the root. When the root has no children or `enter` returns false, the root is left once and the loop ends right away. When it descends, the root is closed exactly once, on the final climb. Passing `no_block` for both `first` and `stop`, which is what an empty document gives at the end, writes nothing.

Other places need to change as well. The header has to declare `HtmlWriter` and drop `write_html`. `parse_blocks` needs a callback parameter for finished blocks, and `render_html` has to create the writer before parsing and make a final call for whatever remains. Anything that depends on later lines, such as link reference definitions or footnote definitions, makes it unsafe to write early. The caller should only turn streaming on when no such definitions can appear, and that is for the caller to decide, not the writer. `in_tight_list` and table writing read parents and children through `block()`. They still work, since a handed-over block keeps its subtree inside the current vector during that call.

Tests should compare HTML from streamed and non-streamed rendering on inputs large enough to cross the hand-over threshold several times. The inputs should include nested lists and block quotes that run across a boundary, tables, code blocks, headings, and footnotes numbered on both sides of a boundary. Tests should also cover an empty document, a single top-level block, and a document containing "]:" that must still render the same as before.